There is no way to play the game full screen. Every screen stays at its fixed window size, which looks small on large or high-DPI displays. Pressing F11 on any screen should switch the game to full screen, and pressing it again should switch back. Ending the program should leave full screen cleanly. Pixel art should stay crisp when enlarged, not blurred.

Today the Navigator's application-wide event filter maps a key press to the screen that owns the window. It runs that screen's preview handlers only when key preview is on, and it leaves Tab and Backtab to the focus chain. No key is handled globally. I mean to catch F11 before any of that: when the press lands on a known screen, toggle full screen unless it is an auto-repeat, and consume the event either way. That way holding the key does not flicker, and no screen's own handler sees F11. The stage that does the actual display work gets its own class, made lazily on first use and kept in a unique_ptr. The stage needs to know which screens to present, so I pass it a callback rather than a snapshot, since screens come and go. That callback returns the visible loaded screens, with non-modal ones stable-partitioned first, so modal screens sit on top.

endProgram must leave full screen before hiding the screens, and the destructor resets the stage before clearing the screen lists. Enlarged pixel art gets smoothed by Qt, so I add a PixelArt helper that scales by the ceiling of the widget's device pixel ratio with fast transformation. I then use it for button icons and the walking invader. Tests should pin down that F11 toggles once per non-repeated press, that the event is swallowed, that the stacking order holds, and that ending the program leaves full screen.